Every feature window (project, channel and programme selection, the editors, the export and About windows) depends on the concrete app navigator, and through it on every other window. The features should depend only on a narrow navigation interface and shared widgets, not on each other.

Right now ProjectSelection takes a Navigator reference and includes "app/Navigator.h" along with app-level widgets like ClickableLabel, Controls, Dialogs, EntryList and ProgramIcon, plus Module1. Navigator is the one place that knows every window. So a feature that includes it probably pulls in all its siblings, and the feature folders end up coupled to each other. I want windows to see only an abstract Navigation interface: state(), dialogs(), programDirectory(), moveTo() with a WindowKind, showAbout() and exitProgram(). The concrete app/Navigator implements that interface. The shared widgets move under widgets/ and Module1 moves under store/.

For this file, that means pointing the includes at widgets/ and store/ and changing the constructor to take Navigation&. The header, AppWindow and the other feature windows need the same change. Tooling that truly builds windows, such as the screenshot generator, still includes app/Navigator. To check it, the build should pass and each window should still open through moveTo() as it did before.